The served (SCPI) mode has no live, end-to-end check that its generator and its measurements work together. The tests already cover the command line: a tone played into a null sink, read back through that sink's monitor, and the ways a run can end. Nothing checks that a client can switch the generator on over the network, set its frequency and level, and then read that same tone back from the server's own measurements. Add such a test against a real audio setup. It should also confirm that the output starts off, that reset turns it off again, and that the server exits cleanly on SIGTERM.

The live tests in this file drive the measure command through `runMeasure`. A test starts the command, lets it finish, and checks its output, for example a tone at 440 Hz read as 0.341 V through the monitor of a null sink. The served mode behaves differently. The process keeps running with `--serve` and answers line-based queries on a TCP port. A helper that waits for the process to exit cannot exercise it. So I start the server myself with fork and exec and pass the same kind of arguments: `--device` set to the sink's monitor (looked up through `--list-devices` and `numberOf`), `--serve` on 127.0.0.1, and `--output-device` set to the test output. Whether the server already routes its generator to `--output-device` when serving still needs a look on the program side.

I need a small client, so I write `ScpiClient` with plain POSIX sockets and no library. The server takes a moment to bind, so the constructor retries `connect` up to 100 times with 100 ms between tries. It records whether it connected, and the test asserts on that before asking anything. `ask` sends the message with a newline. It reads a reply only when the message contains a '?', because a command that sets something returns no answer and waiting for one would hang. The reply is read one byte at a time up to the newline. That is slow but simple, and it never reads past the end of one answer.

The port comes from the pid, 45000 plus pid modulo 10000, so parallel runs are unlikely to collide. In the child I send stdout and stderr to /dev/null so the server's chatter stays out of the test log. The child exits with 126 if that redirection fails and 127 if `execl` returns. The client lives in its own scope, so its socket is closed before I send SIGTERM. Then I wait for the child and expect a normal exit with status 0. A nonzero status would mean the shutdown path is broken.

The test should pin down several behaviours. `OUTP?` reads "0" before anything is turned on. One compound line sets the frequency to 440 and the level to -12.0412, turns the output on with a root-reset `:OUTP ON`, queries `:OUTP?` and `:SYST:ERR?`, and gets back "1;0,\"No error\"". That checks that the answers to several queries on one line come back joined by ';' and that no error was queued. After a second of play I take one `MEAS:VOLT:AC?` reading and throw it away, because the first reading may cover audio from before the stream settled. Then `MEAS:FREQ?` must be within 2 of 440 and `MEAS:VOLT:AC?` within 0.004 of 0.341, the same tolerances the command-line tone test uses. Finally `*RST;:OUTP?` must read "0", so reset switches the generator off.

I parse the replies with `std::stod`. If a reply comes back empty, that throws and the test fails, which is acceptable, though the failure message will be less clear than an assertion's. The wait for the stream to settle is a fixed sleep rather than polling. It is crude, but the discarded first reading makes it less sensitive to timing.

For the process, socket and signal calls the file needs the headers for sockets, inet, signals, wait and unistd. While I am in the file I also wrap the long `sscanf` assertion in the existing tone test onto two lines. Its behaviour does not change.